The extraction of a program's appended project can leave its scratch folder in a wrong state. If something already lies under an output name, such as a read-only leftover or a second name for another file, the item either fails to be written, so stale content is read back as if it were the item, or the other file's content is changed. If loading the settings fails after extraction, the clean-up cannot tell which files were written, so files are left behind. Every output should be a freshly made file, and the clean-up should delete exactly what extraction created, even after a failed load.

At present OpenOutput uses stat to skip the archive itself. It then opens the name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a plain file. A read-only leftover makes the open fail, so the item is skipped and the old content stays. A hard link to someone's file passes every check and gets truncated and overwritten. The clean-up takes the project and probably works from the fixed kCleanupNames list plus the file list the load filled in. When the settings load throws, those references are never set, so the extracted files stay.

I want each output made new. lstat the name, skip it if it is the archive, otherwise unlink whatever is there and create the file with O_CREAT | O_EXCL | O_NOFOLLOW. After the unlink, the O_EXCL create covers pipes and links, and the regular-file check and O_NONBLOCK are no longer needed. I could have tried to detect st_nlink > 1 or to chmod leftovers, but replacing the entry handles every case with one rule. For the clean-up, extraction itself should record what it creates, not have the clean-up rebuild names from a project that may be half-loaded. ExtractArchive returns the names it opened. ExtractProjectFiles appends them to an optional out-vector. ExtractProject writes into a caller-owned record holding the folder and files, and it updates the record as it goes, so the data survives an exception. RemoveExtractedFiles then takes that record. The fixed name list gives way to a single legacy "QMFinal.res" name. The session gains a record member, and the fuzzer catches load exceptions and still checks that the root ends up empty.

Tests should cover a symlink, a hard link and a 0400 leftover as outputs. The linked targets must stay unchanged, the new content must land, and the returned list must hold only the created names, in order, with the skipped items still read through.